The heap-return test file does not follow the project's formatting conventions. It includes gtest before the header it tests, rather than putting its own header first and third-party headers after the standard library. Several table-driven cases also cram their input and expected output onto over-long lines. The file should be brought in line with the style so that formatting checks pass and the tables stay easy to read.

The test currently opens with gtest, then the standard headers, then "platform/base/heap_return.h". The usual convention, which the formatter probably enforces, puts the header under test first so that a missing include inside it shows up here. Standard library headers follow, and third-party ones come after those. I move heap_return.h to the top and gtest below the standard block. This is purely an ordering change. Nothing in the test depends on include order, so behaviour stays the same.

In TrimsAgainNowAndThenForTwoMinutesAfterADrain, some table rows keep the writes and the expected trim times on one line. The "no writes for the whole follow-up" row packs everything onto a single line that is clearly past the column limit. I split each of those rows so the name, the write sequence and the expected seconds (for example {1, 16, 31, 46, 61, 76, 91, 106} and {1, 40}) each sit on their own line. That matches the layout already used for the "second long queue" row. The values themselves stay exactly as they are, so the cases still check trimming once per long queue, never for a short one, and the 15-second follow-ups within two minutes. No other file needs to change for this. The existing tests pinning the same expectations are the check that nothing moved.